Today the only way to check a protected store's password is all-or-nothing: it prints its own error to stderr and may prompt at a terminal. Batch conversion needs the refusal reason as text, and must be able to forbid prompting, so it can report per-source failures cleanly.

Right now UnlockStore does everything inline. It returns true when the store has no password, the password file matches, or a password typed at the prompt matches. Otherwise it writes a "quillmar-cli: ..." message to std::cerr and returns false. When there is no password file and stdin is a terminal, it prompts up to kTerminalTries times first. A caller running many conversions cannot capture that reason to put it in a report, and it cannot stop the prompt. Prompting in the middle of a batch, perhaps from several threads, would be wrong.

I'll split out PasswordRefusal, which returns the reason as a string, or nullopt when the store may be read. It takes a may_ask flag. When asking is not allowed, the message should mention only --password-file, without "or type it at a terminal". UnlockStore then becomes a thin wrapper that prints with the "quillmar-cli: " prefix, so its output stays as it is now. Tests should cover: no password; right and wrong file; an unreadable file, whose error text is passed through; and may_ask false with no file, which must refuse without prompting and without the terminal hint.